Each non-empty dictionary block stores its number of entries twice over, in effect: once as a plain count and once beside a handle dictionary that only names the block so that `PdfObject::as_dictionary` has something to point to. That costs an extra word in every block, and the handle needs special care when a block is freed. I want a block's header to be just the shared count and the dictionary that `as_dictionary` returns, with the number of entries kept only once. Copying, moving, querying and editing dictionaries, including the one obtained through `as_dictionary`, must behave exactly as today.

Today a block holds the shared count, a `PdfDictionary` handle built through a private constructor that stores the block pointer without retaining it, then `size`, then the entries. `destroy` reads `node->size` to destroy the entries and has to null `handle.node_` before `~Node` runs, or the handle would release the block a second time. The handle and the count say overlapping things: the handle only exists so `as_dictionary` can hand out a `PdfDictionary*`, and its pointer is redundant because it lives inside the block it names.

I plan to make `PdfDictionary` a single word that is either a block pointer or, for the one living in a block, the entry count shifted left and tagged in the lowest bit. Block pointers are aligned, so their low bit is clear and the two cases are distinguishable. The block's dictionary then serves both as the count and as the target of `as_dictionary`, and `destroy` reads the count through `node->dictionary.size()`. That in-block dictionary holds nothing, so its destructor releases nothing and no nulling is needed before `~Node`. I prefer this to keeping the handle and merely dropping `size`, because the handle's pointer would still be a wasted word.

A `node()` accessor has to recover the block in both cases: from the word when it is a pointer, and from the dictionary's own address when it is tagged. That recovery, and the cast in `PdfObject::destroy` from the generic node pointer, rely on the shared count starting the block. So I turn the cast into a `reinterpret_cast` and widen the static assertion in `new_node` to require a standard-layout `Node`, next to the existing checks that the entries follow the header without a gap. Code that tested `node_` directly changes: `set` chooses its source entries by `count > 0`, `empty` becomes `size() == 0`, and `from_entries`, `set` and `erase` store `address(node)` into `word_` once the entries are built.

The delicate edge is moving from the in-block dictionary. It does not own a reference, so a move must not steal or zero it; the moved-to dictionary takes the block address and retains it, leaving the source untouched. A copy likewise always stores a real pointer and retains. Assignments go through a temporary so both paths share that logic, and move assignment still guards self-assignment. An empty dictionary stays word zero, and `node()` returns null for it, while `set` checks `count > 0` before reading entries.

Tests should pin down that copying and moving out of `as_dictionary` yields an independent dictionary with the same entries and leaves the object's dictionary intact; that `size`, `entries`, `find` and `empty` agree for in-block, held and empty dictionaries; that `set` and `erase` on a copy leave the shared block unchanged; and that destroying objects and copies in any order frees each block once, ideally checked under a leak or address sanitizer.